The name style (city names or nicknames) is passed around as a bare integer. Code and tests write 1 and 2 directly, and the mapping from the CityNames preference is repeated in more than one place. Any integer is accepted, so a mismatched style slips through easily. The style should be a distinct type carrying named values, with one shared mapping from the preference.

Right now CityNameList and NicknameList are plain int constants. NameOfRow takes an int style, and nameStyle is an std::int32_t in the prefs code, in ApplyPrefsChoice and in the tests. ApplyPrefsChoice writes `prefs.CityNames ? 1 : 2`. PopupNamesClick does the same mapping with the named constants. The values double as indexes into tNamesLists, where [0] is unused. So I'll keep them as an unscoped enum with std::int32_t as the underlying type. That keeps the values 1 and 2 and lets them still convert to indexes. A scoped enum would need casts at every array access. I'll add a constexpr NameStyleFor(bool) so the preference-to-style mapping lives in one place.

Ripple effects: NameOfRow's signature changes in both declaration and definition. It keeps its range check, because a bad value can still be cast in. ReadNamesContent loops over a braced list that mixes the enumerators with 0, so it needs explicit int{} wrapping. ApplyPrefsChoice and the prefs readers take the style by reference, and the tests declare their variables with the new type. While I'm there, the toolbar kinds 2/4/1 become ViewTeamRank/ViewCategoryRank/ViewSchedule. Tests should compare against CityNameList and NicknameList, not 1 and 2, including the default and round-trip cases.